When a game creates more than one Direct3D object, for example one for its settings dialog and another to draw with, and then releases them in either order, the interception layer does not track each object separately. AddRef and Release on each Direct3D interceptor should count references for that interceptor's own system object. An object the game has fully released should not be reached again, while the other methods keep acting on the newest object the game still holds.

Right now createDirect3D just overwrites effectState.realDirect3D with the newest system object and hands out an interceptor. Every Direct3D call, AddRef and Release included, therefore goes to whichever object was created last. The device side already handles this: each handed-out device is recorded with its interceptor, its real device and the game's reference count, and AddRef and Release act on that entry. I want to make that record a template, HandedOut<Interface>, keep a handedOutDirect3D list beside handedOutDevices, and record each new Direct3D interceptor the same way. That reuses the existing bookkeeping instead of inventing a second scheme. The device helpers get renamed to addDeviceReference and releaseDeviceReference so a Direct3D pair can sit next to them.

Since the Direct3D interceptor now replaces AddRef and Release, the forwarding test can no longer skip only CreateDevice. It should skip whatever is listed in INTERCEPTION_REPLACED_DIRECT3D_METHODS, and the expected forwarded count drops from 15 to 13. A behaviour test should release the two objects in both orders. It should check per-object counts, check that the remaining methods reach the surviving object, and check that a dead interceptor's AddRef and Release return 0 and log nothing.